The StartScreenTicker interface is declared inside the message delivery header, even though the start screen window is what implements it. It should live with the start screen code, so the screen and its contract sit together and message delivery only consumes it.

Right now the message delivery header declares StartScreenTicker itself. That abstract class is how MessageDelivery drives a start screen's ticker: StartMessage, TickerStep, HideMessageStrip, and the MeldungOK getter and setter. Its own comment says the start screen window is the implementer. So the start screen code probably has to include the message delivery header just to get its base class. Ownership points the wrong way. I'll move the declaration to screens/start_screen.h and have this header include that file, marking the include as being for StartScreenTicker. A forward declaration alone would be lighter, but the include keeps things working for users of this header that rely on the full definition.

The namespace and every method signature need to stay exactly the same, including the note that start screens take no keyword colours, so implementers and callers don't change. I still need to check that screens/start_screen.h doesn't include this header back, which would create a cycle. The existing build and tests covering ticker delivery should be enough to confirm nothing changed in behaviour.